When a page installs its own menu bar and then navigates away, the built-in menu bar returns, but the page's menu item actions may stay registered and still be activatable. Actions should be removed along with the document that created them.

The test APagesBarIsInstalledThenTheBuiltInBarComesBack navigates the staging app to /next. It waits for menubar_titles() to equal kBuiltInMenus, then activates "menu-command" with "go:/cards" to prove the built-in bar works. Nothing checks what happens to the page's own item. If its action, named "page-item-" followed by the id from ready["item"], is still registered, a stale action could fire into a document that no longer exists. Restoring the visible titles does not prove the actions were torn down too. That cleanup probably happens on the app side when a document is replaced, and it still needs a look.

I am extending the existing test rather than writing a new one. This scenario already has the page's item id and the point where the built-in bar has come back. After the titles match, I assert that activate_action on the page item's name returns false. I put this before the go:/cards activation so the navigation it triggers cannot confuse the result.